Mod scripts have no way to read player input or to draw on screen. The script-facing tables expose logging, hooks, settings, save and frame/pad events, but nothing for key or mouse state, the window or pointer, taking input away from the game, or capturing the mouse. Nothing lets a script put text, rectangles, bars or icons over the game, or map a world position to the screen. Mods need both to show overlays and to react to the keyboard and mouse. The new entries must be reachable the same way from `vesk` and from `tarnwik`, and must stay read-only like the rest of the API.

Today the API build registers log, setting, has and the hook functions, then builds the vesk table with version, save, port values and state functions. So `keys(tarnwik)`, `keys(tarnwik.vesk)` and the merged `keys(vesk)` list none of the input or drawing names. The comment in `build_api_steps` already marks where the input functions join. I'm registering them there rather than inventing a separate table, so that `key`, `pressed`, `mouse`, `window`, `pointer`, `take_input` and `capture_mouse` land at the top level beside log and hook. Drawing goes into its own `draw` subtable under the vesk table, holding bar, icon, icons, rect, size, text and world_to_screen, because those are all one drawing concern. The runtime gains a draw list, and `loader_tick` submits it after the frame handlers. `reset_mod_api_state` clears the draw list along with the settings.

The key-listing expectations in this test have to be rewritten. I need to keep the alphabetical order the `keys` helper produces, so `capture_mouse` sorts after `before`, `draw` comes before `game`, and `window` comes last. The merged vesk listing has to hold both sets. I'm also adding `keys(vesk.draw)`, so the subtable's exact contents are pinned down.

Two invariants need their own checks. The first is identity: `vesk.draw` must be the same table as `tarnwik.vesk.draw`, and `vesk.key` must be the same function as `tarnwik.key`, just as the existing case checks log, on and hook. Otherwise the merged view could quietly hold copies. The second is read-only behaviour, which must reach into the nested table, so `vesk.draw.text = nil` joins the assignments that must fail with "readonly". Actual input and drawing behaviour belongs in other tests that use the test host's input and drawing hooks. This one only fixes the shape of the tables.